Several source files each carry their own hand-written consteval loop to check that a table's rows are numbered in order. This file checks that the chatter rows run from 1. The copies drift, and a failure says only that the assertion is false. One shared check is wanted, with a message that names the fault.

Right now this file defines rows_in_value_order, a consteval loop that returns false as soon as chatter[i].value is not i + 1. It then asserts that result together with std::size(chatter) == 160. The spell effects table has the same loop under another name, and so do the reply table and the keyword table, which start at 0. When the check fails, the compiler reports only the assertion. I plan to add one template to engine/table_checks.h. It takes the array, a pointer to the int member that holds the number, and the first number. Passing the start value lets tables that count from 0 and tables that count from 1 share it. It will throw a string instead of returning false, so the failed constant evaluation points at the reason.

Here the chatter check becomes one line that passes &chatter_entry::value and the starting number 1. The row count of 160 and the cameo_lines assertion stay as they are. This file and two of the others that use the check need the new include. The existing test table should gain a row that is out of place behind a CHECK_ macro. The test should pin down that a skipped, doubled or moved number stops compilation, and that tables starting at either 0 or 1 still pass.